This Win32 compatibility header, used for non-Windows builds, has two gaps. Including it after <GL/gl.h> triggers a redefinition of APIENTRY, and code that handles WM_CREATE cannot read the creation parameters its lParam points to. Both should work so windowing code ports cleanly.

Right now the header defines WINAPI, CALLBACK and APIENTRY unconditionally as empty macros. On Linux, <GL/gl.h> may already define APIENTRY, also as empty, so a translation unit that includes both gets a macro redefinition diagnostic. The fix is to wrap only APIENTRY in an #ifndef guard. An #undef would be the alternative, but it could discard whatever definition GL chose. Since ours is empty too, keeping an existing definition loses nothing. WINAPI and CALLBACK stay as they are, because nothing points to them clashing.

Second, a window procedure that reads lpCreateParams on WM_CREATE needs the create struct. I'm adding CREATESTRUCTA and its LPCREATESTRUCTA pointer alias next to WNDCLASSA, with fields in the same order as the Windows definition. Whatever fakes CreateWindow and sends WM_CREATE probably still needs to fill one in and pass its address as lParam, so that code needs a look. A test should include this header together with GL, and check that lpCreateParams arrives intact in WM_CREATE.